When the mesh is split over several ranks, a rank cannot tell whether a face of one of its elements is shared with an active element that another rank owns. It then treats interior faces as mesh boundary. Pressure loads, the K0 horizontal-surface check and constraints go wrong. Boundary faces and phase boundaries should be found correctly across ranks, and a single-rank run should behave as it does now.

Today boundary_faces takes a per-element activity vector for the local elements. It keys every face of an active element by its three sorted corner node ids in a map, marks a key as shared once it is seen twice, and returns the unshared faces sorted. That only works when one process holds every element. On a rank that owns part of the mesh, a face whose neighbour lives on another rank is seen once and counts as boundary. The Model will carry an Ownership record with neighbour_group per element and local face, -1 on the mesh surface. So a face is on the boundary exactly when it has no neighbour or its neighbour's group is inactive. That needs group activity, not element activity, so I am changing the parameter of boundary_faces and build_boundary to group_active. Each function derives element activity internally through element_activity. Exchanging face keys between ranks would be the other route, but it costs communication and the neighbour table already answers the question.

The output stays in element order without a separate sort, because the loop runs over elements and faces in order. Callers need updating: pressure_faces, horizontal_surface in the materials code (which then needs a ranks-wide max of the top and first-error reporting), and whatever builds boundaries per phase. A test should check that on one rank the faces match the old corner-key result. It should also check that a face between active elements on different ranks is not reported, and that a face next to an inactive group is.